The dashboard metric switches (sales, NF-e, quality) are stored on one long-lived query object and overwritten before each document build. A feed run never sets them, so it computes with whatever the last document build left behind, or with defaults if no document was built that process. The same "set options, take the deadline, build" steps are also copied into the sync run, the --print-dashboard command and tests. Each document build and each feed run should use exactly the switches of its own run, and the build steps should live in one place.

Right now SyncRun::buildDocument calls setOptions on m_programa.consultas() with entrada.metricas, holds m_programa.prazoBanco() for the duration, and calls document::GerarJSON. printDashboard and a test helper repeat those steps. In the non-padrao branch, though, SyncRun::run only calls m_feeds with a FeedRun that carries no metric options, and the feed code takes programa.consultas() as it is. So feeds depend on mutable state left by an earlier build. That hidden ordering is the real problem, and more careful calls to setOptions would not fix it.

I'll make the options a constructor argument of metrics::Consultas and store them const, removing setOptions. Then an object can only serve the build it was made for. FeedRun gains a metricOptions member, and SyncRun fills it from entrada.metricas. The feed lambda builds its own Consultas from programa.conexao(), programa.clock() and run.metricOptions. For the document, I'll add one helper, sync::buildDashboard(programa, options), that makes a fresh Consultas, holds prazoBanco() while GerarJSON runs, and returns the optional text. SyncRun, printDashboard and the deadline test all call it, so SyncRun::buildDocument and its declaration go away. The helper must keep the deadline held for the whole build, as buildDocument did. Once nothing reads it, Programa's shared consultas() is probably dead, but I still need to check for other callers before removing it.

Every other construction site needs the new argument: the sync-side test fixture, the bench DashboardBuild, and the metric tests, which now rebuild Consultas where they used to call setOptions. The failure path stays the same: an empty result still sets documentoFalhou or keeps the last good document. Tests should pin down three things. A feed run uses the switches from its own entrada even when no document was built first. Two builds with different switches do not leak into each other. The printed dashboard matches what a sync run would build.